The full-screen blur overlay sometimes comes out faint or partly see-through, depending on what alpha the frame buffer happens to hold where it is copied. The overlay should be as strong as intended everywhere on screen, whatever alpha values were left in the frame buffer by earlier drawing. Only the colour of the frame drawn so far should feed the softened, tinted copy, and it should look the same across drivers and pixel formats.

Today, when the window needs a bigger capture, TSLBlur::Render deletes the old texture and builds a new square one of power-of-two size. It does this by filling a black buffer with four bytes per texel and handing it to tslUploadRgbaTexture. The frame is then copied in with glCopyTexSubImage2D, and the texture is drawn back once per offset in passOffsets. Because the texture is RGBA, the copy also brings over whatever alpha the frame buffer holds. On many pixel formats that alpha is left over from earlier blended drawing, or it is zero. Once the passes are drawn with blending, that alpha thins the overlay unevenly.

The fix is to make the capture texture's internal format GL_RGB. When glCopyTexSubImage2D writes into an RGB texture, only colour is copied, and sampling returns an alpha of one. I considered clearing the frame buffer's alpha or forcing alpha to one in the draw state. Both touch more global state than setting the format where the texture is created. The shared upload helper is RGBA-only and I don't want to bend it for this one use. So I'll write a small local creator in this file that uses linear filtering, clamps to the edge, and sets the unpack alignment to 1. The alignment matters because three-byte rows of small power-of-two sizes may not be four-byte aligned. Whether the blur still needs the texture header, and whether the helper used other parameters, still needs a look.

A test, or a manual check, should draw the overlay over a frame buffer whose alpha is zero or mixed. It should confirm the tint and softening come out uniform. It should also confirm that a resize which reallocates the texture still gives a black, correctly sized capture.